Three layout parsers, for the mdl, shpk and mtrl formats, each carry their own copy of the same walk through a run of record tables. Each copy takes a count of records, keeps the records that fit when a table runs past the bytes, marks the layout damaged, and stops finding later tables. The copies differ only in small ways, so a fix to the bounds logic in one can quietly miss the others. I want one shared walk that all three parsers use. Their behaviour must stay the same: the same counts, the same table offsets, and the same damaged flag on truncated files.

Today the mdl parser keeps an offset `at` relative to `modelData` and a `cut` flag. Its `table` lambda records `base + at` as the table's place. If `cut` is already set it returns 0. Otherwise it computes the room left as `(md.size() - at) / recordSize`, clamps the count to that room, and sets `cut` and `l.damaged` when the count does not fit. Its `skip` lambda does the same for raw byte runs. The shpk and mtrl parsers hold near-identical copies. mtrl also has a `block` lambda that returns the bytes that fit. shpk records absolute offsets with no base. The duplication is the whole problem, because each copy has to keep the clamp and the overflow checks right on its own.

I plan to move this into a shared cursor type in platform/core, which I'll call TableCursor. Its constructor takes the total size, a starting offset and an optional base added to reported positions. It offers `table`, `skip` and `block`, plus `at()` and `cut()` accessors. The mdl parser constructs it as `walk(md.size(), 0, base)`. I keep the thin local `table` and `skip` lambdas so the long list of table calls reads the same. I don't fold the reads into the cursor as well. The u32 and u8 peeks at `walk.at()` are specific to each format, and the cursor should stay a pure bounds walker that never touches bytes.

The cursor no longer knows about `Layout`, so it can't set `l.damaged` itself. Each parser sets it from `walk.cut()` instead. In mdl that check goes at the end, before returning. In shpk it goes at the early return after the key tables. In mtrl it goes after the optional sampler and shader-value tables. I need to check that every path that used to set `damaged` still gets there, including any early return between the last table and that check.

The string block needs care, because it uses `at` directly. I'll read it as a local copy of `walk.at()` inside the `!walk.cut()` branch. The boxes offset becomes `base + walk.at()`, and the box count stays 0 when the walk is cut. For tests, I want truncated files for each format where the cut lands inside a table. The table that is cut should keep the records that fit, every later table should report 0 at the cut offset, and `damaged` should be set. An intact file should report identical offsets before and after the change. The mdl case should also check that the base offset shows up in the reported positions.